The content-search test that checks pipes, devices and growing files are never read past the cap measures this process's bytes read. It allows a few bytes of slack, because reading the read counter counts as reading and its length varies with its digit count. That slack hides small over-reads: the test cannot tell "read nothing" from "read a few bytes". I want the measurement to be exact, so the pipe/device check demands zero bytes read and the capped checks allow exactly cap + 1 and the engine's own maximum, with nothing extra that is unrelated to the search.

Today `bytesReadByThisProcess` opens /proc/self/io and streams key/value pairs with `>>` until it finds "rchar:". `bytesReadDuring` takes that figure before and after `work`. It subtracts a `figureRead` that is computed once, in a static, as the difference between two back-to-back readings. That one-time estimate is wrong whenever the counter's text changes length, for example when rchar gains a digit. So the comparisons add `kReadFigureSlack`, 8 bytes, to every bound. A search that read a handful of bytes from a pipe or /dev/zero would still pass the "a pipe or the device was read" check, which makes the check weak.

The cost of reading the figure does not need to be estimated, because it can be measured on every call. If I read the whole of /proc/self/io into a string, its size is exactly what that read added to rchar, and the next reading picks that up. So I plan to make the reading return two things: the rchar value and the length of the text it consumed. `bytesReadDuring` then subtracts the earlier reading's own length from the difference. The later reading's own bytes should not appear in its own figure, since the kernel formats the text before that read is counted. This removes the static calibration and the slack constant entirely. I parse by finding "rchar: " in the text and calling `std::stoll` on what follows, and I keep -1 as the value if it is missing. Reading the file whole, rather than stopping at the key, matters: the byte count has to be the full amount consumed, not however far the parser got. That needs `<iterator>` for `istreambuf_iterator`.

Once the bound is exact, anything else the search reads shows up. The first search in a process probably reads something to learn which processors it may use, such as a sysfs or cgroup file. That is real reading, but it has nothing to do with the specials directory. I plan an unmeasured warm-up `searchContents` over the same directory before the first measured one, so that one-time cost is paid outside the window. The warm-up itself has to be harmless: it searches the same pipes and device, and the test already relies on such a search not blocking or reading them.

With that in place the bounds tighten. The specials search must read at most 0 bytes. Each capped growing file allows at most `file.cap + 1`, keeping the one byte beyond the cap that the engine evidently reads to detect that the file went past the cap. The uncapped `findFirstMatchSnippet` allows at most `ContentSearchEngine::kMaxBytesRead`. I should still check that no other measured call makes a first-time read of its own; the later ones run after the warm-up, so they should be covered.

The test should now pin down that zero bytes come from pipes and devices, and that the cap is honoured to the byte. It also depends on /proc/self/io being readable. If it is not, both readings return -1 and a length of 0, so the difference is 0 and the measurement passes trivially. That matches the old behaviour and is acceptable for an environment-dependent measurement.